The settings server can be stalled by other programs on the same machine. A connection that has sent part of a request holds a worker thread until its deadline, and connections beyond the thread cap wait in the backlog. A few hundred local clients that trickle bytes slowly, or that connect and send nothing, can therefore delay or block the browser's own page loads and form posts. The browser should be answered at once however many such clients are connected. Open connections should have a bound, and a request head that is still incomplete at the deadline should be closed, however steadily its bytes arrive.

The existing test, ConnectionsBeyondTheThreadCapWaitForAFreeThread, records the current behaviour. It sets max_workers to 2 and request_deadline_ms to 3000. A silent connection does not block the browser. Two connections that have sent "GET /" do take both threads, and the next curl waits more than 2500 ms, until the deadline frees one. The test treats that wait as expected. It is the problem: any client that sends a partial request ties up a thread, so enough slow local clients starve the browser. Raising the thread count only moves the limit.

I am moving request reading off the worker threads. One epoll thread watches every connection, reads heads and bodies as bytes arrive, and enforces one deadline for the whole request. Workers receive only complete requests. A per-read timeout alone would not work, because a client sending a byte every few seconds resets it every time. Only a deadline counted from the connection's start ends a trickle. A cap on open connections, closing the oldest connection that is still sending its request, keeps idle clients from using up descriptors. Workers now also build each answer into a buffer they keep between requests and send it in one gathered write. For that reason FillFormTemplate now appends to a std::string instead of writing to a FILE*, and the FakeForms override here has to follow that signature.

The old test goes, replaced by two. SlowAndSilentClientsDoNotDelayTheBrowser runs against the fixture's default server. It opens 300 slow clients and 300 silent ones. A pressure thread sends each slow client one byte of a never-ending head about every 3 seconds, and reopens any client whose send fails or whose socket the server has closed. There are seven rounds, two seconds apart. In each, a page fetch and an Origin-bearing form post must each finish in under a second, and the posts must arrive in order. Seven rounds run past the 10-second default deadline, so `reopened >= kEach` proves the deadline actually closed the first clients while the browser kept being served. Six hundred clients stay under the default cap of 1000, so the cap does not interfere here.

ConnectionCapAndHeadDeadline covers the cap and the deadline directly, with max_connections at 4 and a 1500 ms deadline. After four idle connections, a fifth closes the oldest. A curl request is still served at the cap and closes the second oldest. Then a head is trickled at one byte per 100 ms. It is long enough that it would last well beyond the deadline if the server let it. The connection must be closed without an answer between 1300 and 2500 ms.

Sending to a socket the server already closed can produce a reset instead of a clean end of stream. Both checks therefore treat a recv returning zero or more, or any errno other than EAGAIN or EWOULDBLOCK, as closed, and a failed Send also counts as closed. The 50 ms sleep after each connect gives the server time to register the connections in order, so that "oldest" is well defined.

The includes need `<atomic>` for the flags and counters shared with the pressure thread, and `<algorithm>` for std::max when clamping the recv result. The timing bounds are generous on purpose, so the tests pin down the behaviour without depending on machine speed.